The UI-thread stall bench starts its eight targets with one start call after another. The start-all control does not work that way any more, so the bench measures a path users never take. It also reports only the longest gap between heartbeats. When a start stalls, nothing says which part of the start costs the time. The bench should start the set the same way the start-all control does, and still fail if any target is refused. It should also time the steps of one start separately for targets like the bench's, so the expensive step can be found.

Today `main` builds eight targets inline. The first streams through a relay that will hang, with its bitrate raised to 6000 kbps so the hung socket fills quickly. Even-numbered targets share encoders. The start phase loops over the ids and calls `startTarget` for each, back to back, then waits for every target to go Live. After that come the streaming and stop phases, each recording its stall, and the final lines print the idle, start, streaming and stop stalls.

That loop runs all eight starts in one turn of the event loop. The start-all control now goes through `OutputManager::startTargets`. That call returns at once, runs each start in a queued turn of its own, and reports the outcome through `targetsStartFinished`. A bench that keeps calling `startTarget` in a loop reports a stall that the UI never sees. Even with the right path, one number per phase says nothing about where the time goes inside `startTargetOutput`.

For the first problem I switch the start phase to `startTargets(ids)`. I connect to `targetsStartFinished` to capture the refused list and a finished flag, wait for the flag within `kWaitMs`, and fail if anything was refused. The existing waits for Live stay as they are. For the breakdown I could add timing inside the manager. That would put bench instrumentation in product code. Timing `startTarget` as a whole would not separate the steps.

Instead I rebuild one start in the bench from the manager's own functions, reached through new static wrappers on `OutputManagerTestAccess`. I time each step with a `QElapsedTimer`: service, output, encoder setup (shared set or own pair), then `obs_output_start`. libobs initialises encoders inside the start. If I call `obs_output_initialize_encoders` first, that part gets a timing of its own and the start finds the encoders ready. I then report `outputStart` as the init time plus the remaining start, so the column still means the whole of `obs_output_start`.

Ordering matters. The breakdown runs last, so the earlier phases begin as a user's first start does, before libobs has opened any encoder. The measured targets use an "s" prefix and sessions from 1000 up, so they cannot collide with the "t" targets. They all stream straight to the server, so none of them hangs. Index 0 still gets the 6000 kbps bitrate, which is harmless here. Releasing them means stopping every output and waiting until none is active, with a force stop if the wait times out. Then I drop the references and call `releaseSharedEncoders` with each output's key. For own-encoder outputs that key is empty. I still need to check that `releaseSharedEncoders` treats an empty key as nothing to release. Any failure clears `ok`, so `main` returns 1 before printing.

Other changes follow from this. I factor target construction into `benchTarget` so the stall phases and the breakdown build their targets the same way. I add `<vector>`, the access wrappers and a rewritten header comment. The new table prints the per-target rows and a "longest" row before the existing stall lines. The bench itself only reports numbers. The behaviour it depends on belongs in the streaming test: `startTargets` starts nothing before it returns, each start gets a turn of its own, and a mixed set reports started and refused ids the way individual starts would.